The fuzz replay tool only reports that every input ended cleanly and alike under four hash keys. It says nothing about whether the engine's derived facts were checked against the literal model of evaluation. The closing summary should also report on how many replayed inputs that comparison took place, so that a quiet run isn't mistaken for full coverage.

Right now the replay main feeds each file to LLVMFuzzerTestOneInput. At the end it prints a fixed line with files.size() and the claim about four hash keys. The fuzz target is gaining a comparison with the literal model, but only on some inputs. It skips inputs over its size limit, and it probably skips runs that don't exit 0, runs that end with too many facts, and runs where the model gives up on its step budget. So the number of replayed files tells me nothing about how many were actually compared. If the summary printed only that number, a reader would assume every input was checked.

The count is kept in the target's translation unit, inside a function-local static. I'll declare an accessor for it here next to the existing extern declarations of compare_hash_keys and the fuzzer entry points, and the target has to define it with that exact signature. The summary keeps its old wording and adds the compared count. A replay over a mix of small and large inputs should pin that the count stays below the file count and never goes above it.